When the disk is full, the modem dialog and the program's exit handle refused saves badly. A refused Add of a modem still seems to put the new modem into the table and the modem-type combo, although the store never got it. It is also unclear whether a second failure is reported after the first one was. Each operation whose save is refused should say so again, in one box that lists every file or store entry that failed. A refused Add should leave the table and the combo exactly as they were. Otherwise the operator believes changes were saved when they were not.

The existing test for refused saves on exit counts each "Cannot write … File too large" message across all the boxes shown. A three-way failure could therefore show up as three boxes and still pass. What I want is one box per operation, with every failure on its own line. I'll tighten that test: exactly one box, and each expected message appears once among that box's lines. Renaming it to say "of an exit" and "in one box" makes clear what it pins.

On the modem side, TfrmModem::StoreModemParams today always serializes table_. So any operation that edits the table first and stores it afterwards leaves the edit in memory when the write is refused. The combo is then refilled from that changed table. SaveModemTable also runs without an app::SaveOperation around it. Its errors are probably not gathered into the same single box as the rest of an OK or an exit, and they might not be reported at all after an earlier failure.

One fix would be to undo the in-memory change after a failed write. I prefer to build the changed table as a copy, store that copy, and only on success assign it to table_ and call fillCombo. There is then nothing to roll back, and a failure cannot leave the combo and the table disagreeing. That needs StoreModemParams to take the table to write, keeping the no-argument form for the existing callers. SaveModemTable gets its own SaveOperation so its failures are collected like the other saves. The other places that edit the table, such as Update, Delete and Import, probably want the same commit-after-store path. That still needs a look.

For the test I use the real modem dialog inside the running program. I hook MainForm->Hooks.SaveModemTable to frmModem->SaveModemTable so that an exit really saves the modem table. FileSizeLimit(1024) stands in for a full disk. The settings file QMX64.XXX is padded with 2000 bytes of notes so the limit refuses it as well. The name picker is answered through onNextModal, setting edtName and pressing OK, the way an operator would.

The steps run in order, each with boxTexts cleared and platform::dispatchPending called so deferred boxes appear. First comes an Add on a full disk, which must tell "Cannot write the store entry ModemParams" and leave one modem. Then an Add with room must be silent and give two. This shows the earlier failure left nothing half-applied that would block or duplicate the name. A further Add on a full disk must be told again, not swallowed as already reported, and leave two. OK on a full disk must give one box naming both ModemParams and the settings file, and so must Exit. The modem count is checked in table() and in cbModemType after every step except Exit, where the dialog is going away. A step count of -1 marks that skip.

Edge cases I keep in mind are the one-box rule when two different targets fail in one operation, and repetition across operations: each new operation starts fresh and reports again. I match lines with filter rather than exact equality for the ModemParams message, because its full text may carry a reason after the entry name. The settings message is written out in full, with native separators, to match how the exit test already builds it.